On Windows, reading a GPT disk's drive layout keeps only the partition style and the partitions. It loses the table's usable range. Without that range, the wiper cannot tell whether an unpartitioned area overlaps the GPT headers and entry arrays at either end of the disk. It needs to refuse such areas, as it already refuses the first sector of an MBR disk.

GetDriveLayoutEx copies the native layout into our own DRIVE_LAYOUT_INFORMATION_EX. It copies the partition style, the MBR signature for MBR disks, and the non-empty partition entries. For GPT disks the native struct already carries Gpt.StartingUsableOffset and Gpt.UsableLength, but we drop them. The wiper's areaTaken is about to check GPT areas against StartingUsableOffset plus UsableLength. The Linux side fills these fields from the GPT header. So on Windows they would stay at whatever the struct defaults to, and the check would be wrong there.

I'll copy both QuadPart values only when the style is PARTITION_STYLE_GPT. For MBR and RAW disks the fields keep their defaults, and areaTaken checks against them only for GPT. I won't compute the range myself from sector sizes, because the OS has already parsed the header. A test should feed a fake GPT native layout and check that both values come through. It should also check that an MBR layout leaves them untouched.